Exporting a table to HTML, text or CSV cannot be stopped partway through. A long export has to run to the end. Users should be able to cancel an export that is in progress. When they do, the existing file at the target path must stay untouched, the same as when the write fails.

Today ExportHtml, ExportText and ExportCsv each go through a local writeFile helper. It writes into a SafeFile::Replacement and commits it, with nothing in between that could ask to stop. I am giving each function an optional trailing ExportControl pointer that defaults to nullptr, so existing callers still compile. The write itself moves into ExportOutput::toFile, which can check the control and leave the target as it was if a stop is requested. I could thread the control through the old writeFile instead, but keeping the replacement-and-commit logic next to ExportOutput means any other exporter can share it.

Adding the defaulted parameter breaks one thing. In the test's case table, ExportText and ExportCsv were stored directly as three-argument callables. Once they take a fourth parameter, they no longer convert to that signature. I am wrapping them in lambdas, as ExportHtml already is. That test should still check that files are replaced whole and that empty row lists give empty files. A further test should probably confirm that a stop request leaves the old file intact.